The test for a second program arriving during an I/O update checks that the update's image went in whole, but it never shows the instrument is free once the update ends. Also, the simulator can lose an update's last reports when stopped, leaving its saved state incomplete.

The test waits for the update process, confirms that only the update connected to the simulator, then stops the simulator and reads the state file to check the image. Two problems follow. Nothing checks that a fresh program can use the instrument after the update, so I run `status` through RunCtl and expect exit 0. The other problem is in the simulator's shutdown. It closes every client socket without reading what is still pending. So a report the update sent just before the stop signal may never reach the instrument, and WriteState then saves incomplete state. That makes the whole-image check flaky.

Rather than adding a sleep or a sync step in the test, I drain each client before closing it. I switch the socket to O_NONBLOCK and call Serve until it returns false. That way the loop ends once nothing more is buffered instead of blocking on an idle peer. The comment in the test moves so the whole-image claim sits before the freedom check. The state-file assertion then pins down that every report was kept.